The compressor engine's meters (input and output peak and RMS, and gain reduction) are plain floats. The audio thread writes them and the editor reads them every frame with no synchronisation. That is a data race, and a thread sanitizer run would flag it. It is also wrong in practice. When a host block is longer than the prepared size, the engine processes it in chunks and the fields briefly hold one chunk's values, so the editor can show a chunk's meters as if they were the whole block's. Readers on any thread should only ever see a complete block's meters, with no race.

Right now processChunk writes inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and gainReductionDb directly on the engine. process then reads those same members back to fold each chunk into the block totals. At the end, storeMeters overwrites them with the block result. So the public fields double as scratch space for each chunk. Between chunks, a reader on the message thread can catch a single chunk's peak or RMS. Even without that, plain float members shared between the audio thread and the editor are unsynchronised, and a reader can get a mix of old and new values across the five fields.

I'll make processChunk return its readings as a value, so the fold in process uses locals and never touches shared state. I'll turn storeMeters into a static noexcept metersOf that just builds the result. The block's readings then go out in one publish call on a PublishedMeters member, blockMeters, whose read() hands back a consistent set from any thread. Wrapping each float in its own atomic would remove the formal race. But it would still allow a torn set of five values, and it would still expose chunk values unless I kept the locals anyway. The early return in processChunk for an empty chunk or zero channels has to return empty readings.

Every reader of the old fields needs updating: the editor's frame tick probably, the engine tests' metersOf and MeterFold helpers, and the editor test that set the fields by hand and should now publish instead. I'll add a test that prepares for 128 samples and feeds 1024-sample blocks where only the first chunk is loud, and checks a concurrent reader never sees an input peak or RMS other than the whole block's. A second test should run the processor on its own thread while the editor ticks, for the sanitizer stage.